When a selectable wrapped text has a maximum line count and is cut in the middle with "…", copying a selection copies the "…" sign itself, not the text it hides. Someone who selects all of a shortened folder list gets a broken copy. A selection that crosses the "…" should copy the hidden part as well, so select-all copies the whole text.

Today shownText runs middleElided over text_, and showForWidth puts the result into the document. createMimeDataFromSelection then copies the document's selection with the phrase joiners removed, so whatever is hidden is lost. Only middleElided knows where the cut falls: it keeps a start and an end of grapheme bounds around the fitting count. I want it to also return where the hidden part begins and ends in text_, with -1 for both when the text fits whole. middleElided can stay as a thin wrapper over that.

The widget keeps the last cut it showed, and copying maps the selection's ends back into text_. An offset at or before the ellipsis maps to itself. An offset after it maps to hiddenEnd plus its distance past the single "…" character. I only do this mapping when the kept cut still matches toPlainText(), because the document may have changed. A selection that stays on one side of the ellipsis still copies just its own span. Tests should check that select-all on a cut text copies the whole text without joiners, and that a partial selection across the "…" includes the hidden middle.